The one-copy-per-user guard trusts whatever folder it is given. It only checks that the folder exists and is writable. Its socket goes by a bare name into the shared temp folder, and the fallback folder is the system temp folder itself. When the guard cannot work, nobody is told. When the socket cannot be opened, the copy still keeps the lock, so later starts cannot reach it.

The guard should use only a folder that is this user's alone. If it cannot, Pellora should start anyway and say plainly why a second copy cannot be detected. On a second start, the "already started" message should appear before the running copy comes to the front.

Today `SingleInstance::start()` checks the folder with a `QFileInfo`: it must be a directory and writable. It then takes the lock and calls `listen(m_key)` with the bare key. A bare name makes Qt put the socket in the shared temp folder, not in the folder the caller chose. The result of `listen` is ignored, so a copy can hold the lock with no server behind it. A later start then sees `LockFailedError`, tries to connect, and gets nothing. `defaultFolder()` takes the runtime location or falls back to `QDir::tempPath()`, a folder every user shares. The folder's mode and owner are never checked, and a symlink in its place is not noticed. Whoever calls `start()` also gets no reason when the outcome is `Undetectable`.

The socket path should be absolute, the key joined onto the folder, so both the socket and the lock live in one place. I want that folder to belong to this user with mode 0700, and never to be a link. I'll put the check in a small platform helper. It makes the folder private when it is missing, and otherwise returns a short reason: "other users can open it (mode …)", "it belongs to another user", "it is not a folder", or "it cannot be made (…)". `start()` keeps that text as `problem()` and returns `Undetectable` before touching the lock or any socket. Then a folder someone else prepared is never used to listen or connect.

The folder is chosen by the same helper. It is `pellora` inside the user's runtime folder, but only when that folder is absolute, exists and belongs to this user. Otherwise it is `pellora-<uid>` in the temp folder. That replaces `defaultFolder()`. A relative runtime path, a missing one, or one owned by someone else all fall back to temp. If another user made `pellora-<uid>` first, the ownership check refuses it.

I could keep `start()` returning the outcome and leave every caller to show messages, but the order matters. The running copy must not come forward and cover the "already started" box. So I'm splitting the connection out into `askRunningCopyForward()` and adding `admit()`. It shows the information message first and then asks. In the unguarded case it shows the warning naming the folder and the reason, and still lets the program run. If `listen` fails, for example because the path is too long for a socket, I unlock before returning so the next start is not left waiting on a copy nobody can reach. A lock that cannot be written for a reason other than `LockFailedError` gets its own problem text. The program's startup has to call `admit()` and the new folder choice instead of the old default, which probably needs a look in the main entry point.

The tests should pin down several things. A missing folder is created with mode 0700, and the socket and lock end up inside it, with nothing left in the temp folder. The rejected cases need their problem text, exactly one warning with the full sentence, and no lock file created. A rogue `QLocalServer` listening there must receive no connection. The cases that hand a folder to another user only work as root, so they are skipped otherwise.

The folder-choice cases should cover a good runtime folder, an empty one, a relative one, a missing one and a foreign one. A long path should check that the lock is free again afterwards. For the second start, the prompt handler records whether the server had a pending connection at the moment the message showed, which must be none, and then `"forward\n"` must arrive afterwards. The real-program test now has to look for its lock in `runtime/pellora`.